Object picking and its read-out have almost no test coverage. The existing tests check only the text formatting helpers, such as the vertex-format texts and two-decimal colours. Nothing checks how a click picks objects. Repeated clicks on one spot should step from the nearest object to the farthest and then wrap. A single object should toggle on and off. A click on a new spot should start again from the nearest object there. A click on empty space, or any other kind of pick, should change nothing. Destroyed objects or cameras must be forgotten. I want these behaviours, plus debug-flag highlighting, visibility toggling and the read-out text, pinned down by tests.

The current tests exercise only the static formatting helpers of CObjectInformationManager. The stateful part of the manager goes untested: OnPick, the current selection, the camera it is handed, and Describe writing into CDebugInfo. A regression in click-through ordering or in lifetime handling would pass unnoticed. I want tests that describe the intended behaviour precisely.

I'll use two layers. For the ordering logic I'll use FakeEntry objects with exact distances. That lets one test say clearly which entries count as hits. The "missed" entry, the "behind" entry at -3 and the unpickable entry at 1.0 must all be skipped, even though the unpickable one is nearest. The remaining entries are walked nearest, middle, farthest and then wrap to nearest, middle. With a single hit, three clicks give selected, deselected, selected. Placing entries with OnlyAt on two spots shows that a new spot restarts from the nearest entry there. The same test shows that a click at 99,99, which hits nothing, and a pick kind of 7 both leave the selection alone.

Lifetime is the delicate edge. If an entry before the walk position is destroyed, the walk must still continue after the current selection and must not skip or repeat. So after "nearest" is reset, the next click goes to "farthest" and the one after wraps to "middle". Destroying the selected entry must clear both GetSelectedEntry and GetSelected, so nothing points at freed memory.

The second layer uses real GeomObjects through SceneTest::GeomFixture on the recording device. I'd rather test that path end to end than trust the fakes alone, because hit-testing real squares at different depths under a 100x100 viewport involves the projection. I also want the debug-flag highlighting checked on real objects. The fixture's SetUp resets the manager instance with SetInstance(nullptr), so tests don't leak selection into each other. The flag test pins exact values. A rock with 0x40 becomes 0x7F while selected and returns to 0x40 when deselected. A fresh tree gets 0x3F, which is kSelectionDebugFlags. After the tree is destroyed, Describe prints no lines, and selecting the rock again must not touch the freed tree.

The visibility pick must hide and show the selection together with its child, and must do nothing when nothing is selected. SetCamera(nullptr) keeps the previously handed camera. Destroying that camera makes GetCamera return nullptr. The read-out test builds Root, then Rock with two triangle meshes. One mesh uses a Stone material with diffuse and alpha maps, and the other has its material cleared. The test checks the six header lines exactly: name, position, animation time, distance, parent and visibility. Then it checks each mesh block, with faces, vertex count, material name and the "DA" map letters, the format line and the closing bracket. The mesh without a material has no material, effect or props lines. The effect and material-props lines depend on the material setup, so I check only their prefixes.

Tests that link children to parents must unlink them with RemoveChild before the stack objects are destroyed. Otherwise destruction order could leave dangling parent links. The file also needs new includes: list for the debug text lines, and the fixture, DebugInfo, Camera, GeomObject and Mesh headers. FakeEntry probably needs a distance, pickability and an OnlyAt position filter to support these cases. That helper and the GeomFixture helpers it relies on still need a look. The render-queue tests are moving to the same fixture for far objects, which suggests the fixture is shared scene test support.